When keelmark is run with bad arguments, the error output is inconsistent and often runs to several lines. An unknown option, an option with no value, or an unknown --type gets the full usage line tacked on after the real message. Running keelmark with no command at all prints the whole multi-line usage text. Any usage error, exit status 2, should print exactly one line on stderr and nothing on stdout. The line should say what went wrong, so the cause stands out and scripts and tests can rely on the output.

Today SplitArguments takes a usage string only so it can append "\n" plus that usage to its two errors: "unknown option X" and "X needs a value". Dump and Load do the same for "unknown type". Each of these messages becomes two lines: the actual complaint and then the command's usage. When args is empty, RunCommandLine writes kUsage to err. kUsage is probably the full multi-line help text. So a usage error can produce one line or many, depending on which check fires.

The cause is that usage text gets attached in places where the message already names the problem. I want each error line to carry one thing. If the complaint is specific, such as an unknown option, a missing value or an unknown type, the message is just that. If the shape of the call is wrong, such as the wrong number of positional values or a missing --type for load, the message is the single usage line. Those usage strings in Dump, Load and Status are each one line, so throwing them alone stays within the rule. "cannot tell the type of ..." is already a single line.

One option is to keep the usage parameter on SplitArguments and join the two parts with something other than a newline. That would produce long, cluttered lines. It also keeps a parameter whose only job is decoration. I will drop the parameter and stop concatenating usage in Dump and Load. Every call site then passes just args and the known options. For the empty-command case I will print a short one-line message that points to keelmark --help instead of dumping kUsage. kUsage probably still backs --help, so I need to check it doesn't become unused. I also need to check how RunCommandLine's handler prints a CommandError message. If it adds a trailing newline, each of these messages must contain no newline of its own. The no-command line is written directly, so it carries its own "\n".

Some paths still need a look. The --at parsing in Status and the rest of Load's error paths may throw messages I haven't checked for embedded newlines. Any other subcommand that builds its own usage-plus-message strings needs the same check. The behaviour of unknown options stays otherwise the same: anything starting with "--" and longer than two characters that isn't in the known list is rejected, and a known option as the last argument still reports a missing value.

The CLI test loop over bad argument sets should go beyond checking that stderr is non-empty. It should assert that stderr contains exactly one newline, along with status 2 and empty stdout. The loop should cover the empty argument list, an unknown option, a trailing option without a value, an unknown --type for dump and load, and wrong positional counts. That way a message with a stray embedded newline, or a missing one, fails the test.